The feasibility check judges a row's violation against a rounding scale that includes the size of a scaled displacement, and today that size is the scaled forces divided by the whole norm of the scaled C. That norm grows with N and with the coupling between unknowns, and for supplied factors it is only a loose product bound. So a dense or strongly coupled problem gets an unduly small tolerance, and rounding-level violations can be refused as infeasible. The displacement size should be measured against the stiffness of a single unknown in its scale. It should mean the same thing whether the scales are prepared once or formed per solve.

At present `check_scales` only fills the inverse scales W. A separate `scaled_norm` then forms the maximum norm of the scaled matrix. With FACTORISE that is the largest row sum of |C| weighted by w on both sides. Otherwise it is the column-bound times row-bound product standing in for |S^-1 R'| |R S^-1|. `ql_check_scales` returns that value as CNORM. `judge<true>` recomputes it inline in all three force loops, using `ci`, the `rx` accumulator, or a call to `scaled_norm`. It then uses `size = (dnorm + usum) / cnorm` in the rounding scale of each row.

That norm is the wrong yardstick. The displacement I want to estimate is how far an unknown moves under forces of this size, and that is governed by the stiffness of an unknown, not by a sum over a whole row of C. On a dense C the row sum can be many times the diagonal. In the supplied-factor mode the product of bounds inflates it further. Both shrink `size` and so tighten the feasibility scale for no reason tied to rounding. I will measure against the largest scaled stiffness C(j,j) w(j)^2 instead. This is also cheaper: it drops an O(N^2) pass and the FORM branches that carried it through the force loops.

I will compute it inside `check_scales`, which already has what it needs in W and its work space W0. I will not write a new pass over C. As I read it, W0 holds each unknown's own stiffness scale (infinite where there is none), so (w(j)/w0(j))^2 is C(j,j) w(j)^2. Where an unknown's scale is its own stiffness (w(j) == w0(j)), that quantity is exactly 1, and I return 1 directly instead of recomputing it with rounding. The loop has to run before the tie passes and before the remaining infinities are set to 1. It also has to run before the early `if (!open) return`, so that every exit returns the value. Unknowns with w0(j) infinite have no stiffness to offer and are skipped. If none has stiffness, the result is 0, and `judge` already maps a nonpositive denominator to `size = 0`, as it did for a zero norm.

With the norm gone from `judge`, FORM only means forming the rows' norms where needed. The `rx` scratch and the `ci` accumulator go away, and the FACTORISE column-wise path just calls `forces_of` per row. The parameter becomes STIFFNESS. `ql_check_scales` returns the stiffness instead of `scaled_norm`, and the unprepared `ql_optimality_miss` passes the value from `check_scales` instead of 0.0.

The rename has to reach the header: its top comment on the displacement size, the `ql_check_scales` contract, and the overload that takes STIFFNESS. It also reaches `QlPrepared::CHECK_CNORM`, which becomes CHECK_STIFFNESS, and the `Problem` field `cnorm` and its use in `finish` and QL_PREPARE. Callers that stored the old return value for many D need a look, because the number now means something else.

Tests should pin down several cases. `ql_check_scales` returns 1 when some unknown is scaled by its own stiffness. It returns the largest C(j,j)/s(j)^2 when unknowns are scaled by ties instead. It returns 0 when no unknown has stiffness. A dense, strongly coupled C with a violation at rounding level should now be accepted where the row-sum norm refused it. The prepared and per-solve paths should give the same verdict, in both the FACTORISE and the supplied-factor mode.